The window tests build their platform events with a small local helper. The test double builds the same events inside its own push shorthands. That gives two copies of the same zero-everything-then-set-these-fields logic. If the event struct gains a field, or the rule for what "unset" means changes, the two copies can drift apart, and a test could feed window_proc an event that differs from what the double queues. I want a single way to build a plain event for tests, owned by the test double, and both the window tests and the double's own shorthands should use it.

Right now the window test file has an anonymous-namespace function, event_of. It value-initialises a PlatformEvent, sets type, key, character, width and height from defaulted arguments, and returns it. The parameterised WindowProcOnDouble cases use it to build every ProcCase event, and so does the SDL-backed ScreenSaverRefusedWhileRunning test. Over in the double's source, the static push helper does the same field-by-field construction, but it sends the result straight to double_push_event instead of returning it. The two bodies are identical apart from that last step.

That duplication is the whole problem. Nothing is broken today. But the construction rule lives in two places, and only one of them is what the double uses for its own queued events. The fix that follows from the code is to split push. A public function in the double, double_event, builds and returns the event with the same defaulted signature the test helper had. push then becomes a one-line call that passes that result to double_push_event. The test file drops event_of and calls double_event. I place the declaration next to double_push_event in the header, with a short comment saying the unspecified fields are zero.

The other route would be to keep event_of in the test and leave the double alone, or to move the test helper into some shared test-only header. Both of those keep two builders or add a new home for one. The double already owns event construction for its shorthands, and the tests already include its header, so exposing the builder there is the smallest step. I keep the parameter order and defaults exactly as event_of had them (type, key, character, width, height, all defaulting to 0). That makes every call site a pure rename, with no reordering of arguments, so the meaning of cases like EscapeChar (character 27) and Resize (1920 by 1017) cannot shift.

Edge cases are mostly about keeping behaviour identical. The value-initialisation with PlatformEvent event{} has to stay, so any fields beyond the five remain zero. The UnmappedKey case passes -1 as the key, so the key parameter stays a plain int rather than PlatformKey. The SDL fixture test also uses the builder even though it is not running on the double. That is fine, because double_event only constructs a value and does not touch the double's state. I should probably check that this test target links the double's source. The header declares default arguments and the definition must not repeat them.

No test expectations change. The existing table, including Close, the escape paths, resize and minimise viewports, and the refused screen saver, now exercises the shared builder. So the same expected results and recorded calls pin down that the builder produces the same events as before. The double's push shorthands, such as double_push_close, go through the same function, so any test that queues events via those shorthands covers the other caller.